In the live-chart tests, the small helper that turns an hour, minute and second into a chart time is called just `At`. The name doesn't say that it returns a fraction of a day, which is how the charts measure time. It also reads much like the `at()` calls the same tests make on series data. Someone reading a case such as the past-midnight one has to look up the helper to know what `1 + At(...)` means. I want the helper's name and a short note to say what unit it gives, with every test behaving exactly as before.

The test file has a helper in its anonymous namespace, `At(int H, int M, double S)`. It returns `(H * 3600 + M * 60 + S) * Second`, where `Second` is `1.0 / 86400`. So it gives a time of day as a fraction of a day, the same unit the charts use for their x axis. The elapsed-label table uses it, and so do almost all the `LiveChartsTest` cases: window following, past midnight, far-above-axis points, the moving average, chart properties and saving.

The trouble is only the name. `At` says nothing about units, and a reader can't see that an hour is 1/24. The past-midnight cases lean on that unit directly. They write `1 + At(0, 5, 0)` and `1 + At(0, 9, 45)` to mean "the next day, unwrapped". That only makes sense once you know the helper counts in days. The same file also calls `Charts.Series1->data()->at(1)` and `Series2->data()->at(i)`, so `At(...)` and `->at(...)` sit next to each other and look like the same kind of call when they are not.

I'll rename the helper to `DayAt` and add a one-line comment saying it is a time of day as the charts take it, in days. I'll keep the function and its body unchanged rather than add a second helper or change its signature, because the arithmetic is right and the tests depend on it. Other options, like returning seconds and converting at each call, or wrapping the arithmetic in a small type, would mean touching every expectation that mixes in `Second`, `Minute` and bare `1`. That would also risk changing what the tests check. The rename keeps the values bit-for-bit the same, which matters because several assertions compare keys with `EXPECT_EQ` or a 1e-12 tolerance.

Every call site has to follow: the five rows of the elapsed-label table, the `start` constants in the window, far-above-axis and chart-properties tests, the past-midnight test, the loop that builds 200 points in the averaging test and its extra point at 8:03:20, and the point in the save test. The helper lives in an anonymous namespace, so nothing outside this file can be calling it. A clean compile will show that no old call was missed.

There is one detail I'll leave alone on purpose. The helper does no wrapping: hours of 24 or more, or a caller adding 1, simply carry past 1.0. That is what the midnight tests rely on to express unwrapped feed times, so the comment should describe the unit and not promise any wrapping. The `Second` and `Minute` constants above it keep their names, since they already say what they are.

No new test is needed, because no behaviour changes. The existing tests, with the same expected labels, window positions and series sizes, are what pin this down. Examples are "15:00" across midnight, "10:00" for the run past midnight, 197 averaged points after the extra signal, and the saved "08:00:00\t12.5" line. If any of them moved, the rename would have changed a value, and it must not.